Money in the purchase entry window, and across the program, is still carried as floating-point numbers. Prices, budgets and stock values picked up from a product can drift by fractions of a cent. A figure worked out as 99 × 0.85 is not exactly 84.15, so totals, comparisons and the price a purchase is later made at may not match what the user saw. Every money figure should be an exact amount in yuan and cents, and it should show and compare the same wherever it appears.

Today `loadFigures` keeps `shownPrice_` as an optional double. It takes the budget and the stock value from `money::amounts(...).amount` as plain doubles and formats them with `money::text`. The three group labels start out with `money::text(0)`. So the price the purchase is made at is whatever binary value the double held, and figures built from products and quantities carry float error into what the window shows and stores.

I am moving this window onto an exact money type, which the rest of the program is moving to as well. Rounding doubles at each display point would be the smaller edit, but it would have to be remembered everywhere and still leaves comparisons inexact. So `budget` and `stockValue` become `money::Amount`. `shownPrice_` in the header becomes an optional `money::Amount`, and I let `std::optional(p.price)` deduce its type from the product's price rather than spelling out a type. That depends on `Product::price` already being an amount, which I still need to confirm. The starting labels use a default-constructed amount, which has to format as zero, the same way `money::text(0)` does now. `money::text` still takes the budget and stock value, so it probably needs an overload that accepts an amount.

The sale entry window's `showPrice` and its `shownPrice_` change in step with this. The tests now build their expected text from the stored value. Harness code that passes a price through JSON should carry it as text, so no double is involved on the way through. The tests should pin the budget label text for a given quantity, and that 99 × 0.85 and 84.15 come out as the same amount.